Node summaries and grid lines only take a grid's valid flags as four-byte integers. The model grid's valid flags are wanted one byte each, which saves memory on large grids. Wave grids still hand theirs in as four-byte values. The node tiles must accept either width and count the same nodes as before.

GE_SumUpNodes and the cache around it, KeptFor, take valid as a const int32_t pointer. KeptFor keys its kept summary on the four array addresses x, y, valid and depth, and recomputes when the generation, the sizes or a key differs. Since GE_DeriveValidNodes is becoming a template that can fill uint8_t flags, the summary has to read either width. I pass a small GE_ValidNodes view by value. It is built implicitly from either pointer, indexed with operator[] giving a bool, and exposes data() as a const void pointer. I prefer this to a template on GE_SumUpNodes or two overloads, because the tiles and the cache stay single and wave-grid callers compile unchanged.

The cache key takes valid.data(), so a narrow and a wide array are still told apart by address. The null guard uses data(), which is null only when neither pointer is set. Any remaining valid[k] != 0 reads in the body work through operator[]. GE_GridLines' valid field changes too. A test should pin down that the grid's outer edges are still drawn black with byte flags, which is what MissingEdges checks.